The update check reports back by posting a message whose wParam carries the check's sequence number. The lParam is left at zero. A window that shares one message identifier across several kinds of background work cannot tell which kind of job has finished. Callers should be able to choose a wParam value when they start a check, and that value should come back unchanged in the completion message. The check number still needs to arrive so that stale replies can be discarded. The tests should confirm that both values reach the receiving window.

At present TUpdateCheckTask::Start takes a target window and a message. It stores both in the shared state, assigns Number from ++FNumber, and the worker thread posts the message with Number as wParam and 0 as lParam. The fallback path is used when the thread cannot be created, and it does the same. The receiving window can match the number against task.Number() to drop stale replies. It has no room for any other tag, so one message ID cannot be reused to multiplex different completions. The test receiver in this file records only wParam into its Number field.

The cleanest fix is to give the caller the wParam and move the sequence number to lParam. An alternative would be to pack a kind and the number into wParam. That would constrain the number's range and make both sides do bit arithmetic. Another alternative would be to require a distinct message ID per job. That pushes the problem onto every window that wants to share a handler. Since lParam is currently unused, moving the number there costs nothing and leaves wParam entirely to the caller. So Start gains a WPARAM parameter right after the message. TShared gets a WParam field, and its Number becomes an LPARAM. Both PostMessageW calls, in the thread and in the system_error catch, send WParam as wParam and Number as lParam. The catch path uses the local wParam argument directly, just as it already uses target and message.

Task.Number() probably still returns the counter in its existing type. Comparing it against an LPARAM in the test should be fine, but I need to check the declared return type in the header. Any production caller of Start must be updated to pass the new argument. The window code that handles the completion message also has to read the number from lParam instead of wParam. I need to find those callers and check each one, because one left reading wParam would silently compare against the caller's tag.

In this test file, TReceiver needs two fields. Kind captures wParam as a WPARAM, and Number captures lParam as an LPARAM. The window procedure stores both. Every Start call gets the extra argument, and I'll use 5 so it is clearly distinct from the first check number. That includes the second Start inside the "one at a time" assertion, which must still return false while a check is running.

The main test should assert that exactly one message arrives and that Kind equals 5u. It should also assert that Number still equals task.Number(), so both halves of the message are pinned down. The existing assertions stay as they are: the longest gap while pumping stays under the limit, and the reply comes by message. The owner-going-away test just needs the new argument, since it asserts that no message arrives and the destructor does not wait.